The command-line tool cannot reach a real tape drive. Any job on `--device N` fails with "Can't access specified device", because nothing serves `\\.\TAPEn` on Linux. The tool also has no way to list the tape drives the way the window program does at start-up. I want `--device N` to open the drive through the Linux tape backend. I also want a `drives` command that prints exactly the drive part of the window's start-up log, whether it finds real drives or tape images. That lets me check drive discovery from a shell and from tests.

Right now `main` sends load, rewind and eject to `RunJob`. That function either sets the tape images or calls `InstallRealDriveBackend`, and the latter is an empty placeholder. So `--device 2` with no images ends in "Can't access specified device". The existing test `DeviceWithoutBackendCannotBeAccessed` pins that failure. There is no drives verb handled, so anything else falls into the "not available in this build" usage error.

I'll move service setup out of `RunJob` into one function that mirrors the window program. It sets the tape images, which probably does nothing when the list is empty, installs the Linux st backend, and registers the Linux ASPI provider. Both the job verbs and the new drives verb call it. That way discovery and device access agree on what TAPE0.. are. The drives verb builds a `ReAspiManager`, calls `Initialize`, and prints `DescribeTapeDrives` to stdout. It exits 0 when `m_bInitialized` is set and 1 when discovery is not available. I reuse `DescribeTapeDrives` rather than formatting the text again in the CLI, so the output can't drift from the window log. The default case message becomes "unknown command".

The old test now means something different. Device 2 might really exist once the backend is live, so it should ask for a device that surely doesn't, 999, and expect "[00][TAPE999] -- Can't access specified device". A new test runs `drives` with two images. It compares stdout byte for byte with `DescribeTapeDrives` computed in-process after the same setup, then resets the images. It also checks for the "Following tape drives found:" header and the second image's name.